The "Nouvel utilisateur" window cannot be dismissed. It has no close box, and Escape does nothing, so someone who opens it by mistake has to invent a user to get out. When it opens a second time, it still shows the previous user's name. The code that opens it cannot tell whether a user was actually created.

I want the close box and Escape to give up quietly and write nothing. Each opening should start from empty fields with focus in the first one. The caller should learn whether a user was added. The window should also sit properly centred on the screen, including its frame.

Today TFor9b sets Qt::CustomizeWindowHint with only a title hint, which removes every title-bar button on purpose. The only way out is BitBtn1Click, which saves a UserFile, hands it to For2 and updates the user list. The two line edits are never cleared, so they carry the last name into the next opening. Centring in showEvent moves the window so that rect().center() lands on the screen centre. That ignores the frame, because move() positions the frame's corner, so the window ends up offset by the title-bar height. It also always uses the primary screen.

I'll restore the close button with Qt::WindowCloseButtonHint. Escape goes through the Form's existing setEscapeAction mechanism, and both paths call one cancel() that ends with plat::mrCancel. closeEvent routes the close box to the same place. I still need to check whether closeWith itself triggers close(), since that would re-enter closeEvent. Opening moves into a showNew() that clears Edit1 and Edit2, focuses Edit1, resets an m_added flag, runs the window modally and returns the flag. I set m_added right after appendUser succeeds, before saveUserList. Once the user is in For2's list the caller should treat it as added, even if saving the list then throws into the error message.

For centring I won't patch this one window. I'll use a shared plat::centreOnScreen that works from frameGeometry() and the window's own screen, falling back to the primary screen. The other forms probably have the same offset.

The caller in For2 probably needs to switch to showNew and act on its result. Its button connection may then need a lambda rather than a member pointer. A test should cover several cases. Escape and the close box should leave no new file and no list change, and showNew should report false. A successful entry should report true. A second opening should show empty fields. For centring, a shown window's frame centre should lie within a couple of pixels of the available screen centre.